Today a live driver steps a full copy of its state on every host input and keeps the copy only if the step succeeds. That copy costs work on every input, even though failed steps are rare. I want steps applied to the driver's state in place. A failed step must still leave the driver exactly as it was before the input, and callers must be able to restore that state.

At present `step_driver` documents that a failed step leaves the state half changed. The recommended pattern is to copy the `Driver` (which copies `DriverState` and shares the core), step the copy, and move it back on success. `LiveDriver::drive` does exactly that with `Driver next{driver_.core, driver_.state}`. The cost is a copy of every slot, value, code map, machine state and timer on each input. I plan to pass an optional undo recorder through `step_driver` instead. It defaults to null so existing callers and copy-stepping still work. The mutating helpers (`set_value`, `describe_once`, `reset_machines`, `step_machine`, timers, motions) record what they replace just before they overwrite it. A failure then calls `roll_back`. The header usage comment and the failure note have to describe both options.

Edge cases: the disconnect path replaces codes, dps and values wholesale. It resets every machine and motion, and it clears timers, so each of those parts has to be recorded before it is touched. Nested inputs use `depth`, which is bounded by `kMaxInputDepth`. They probably need the same undo threaded through. The snapshot path still needs the rules fingerprint, so I probably fill it in on the copy that `snapshot` writes. Tests should pin down two things. A failing step, including one after a disconnect or a timer, must leave the state identical to its pre-step value. A successful step must produce the same outputs as before.